The two-level class table lookup, a block index followed by the class byte within the block, is spelled out by hand in several places. These include the small-classes cache and the three-byte branch of the scanner, and one ASCII shortcut depends on the block layout. I want a single shared lookup for a code point's class, so the layout is encoded in only one place and the copies cannot drift apart.

Today the header has classify_unicode, which returns a TokenType through CLASS_TO_TYPE. Callers that need the raw class byte cannot use it. So small_classes(), when filling c.of for code points below 0x800, and the three-byte path in scan each repeat table.class_blocks[table.block_index[cp >> 6]][cp & 0x3F]. There is also classify_ascii, which reads class_blocks as one flat byte array. That only works because blocks 0 and 1 are stored back to back. I will replace classify_unicode with a function that returns the class byte: class_in(table, cp). classify_in will map that byte through CLASS_TO_TYPE after its check against MAX_CODE_POINT, and the two hand-written lookups will call class_in.

I am dropping classify_ascii and its agreement test rather than keeping a second path that depends on the layout. Any remaining callers of classify_unicode or classify_ascii need a look so they move to class_in or classify_in. class_in still assumes code points up to U+10FFFF. In scan that holds for three-byte sequences, whose value stays below 0x10000. The existing test that values above U+10FFFF are UNKNWN should keep passing, and the ASCII and small-class results should still agree with classify.